A backup set's description can hold a line break, tab or other control character. Since sets are listed one per line with tab-separated fields, such a description can look like an extra set in every list. Adding a set with such a description should be refused with a clear message. The drive-change guard should also be able to report what it found as a single sentence, without its question.

Catalog::addSet currently stores whatever description it is given. Listings print one set per line with tab-separated fields, so a newline or tab in a description forges a row. The editor's one-line field could never have produced one, so refusing is better than escaping. I check for bytes below 0x20 and 0x7F, throw RuleRefusal, and add the message text kDescriptionControl in the messages header next to kSetNotFound. A test should confirm that a description containing "\n", "\t" or 0x7F is refused and an ordinary one is accepted. Other paths that change a description probably need the same check; I still need to look.

For the drive guard, driveChangedQuestion currently builds the finding and the question in one string. I split out driveChanged(destination) so that DriveCheck.finding can carry the finding alone when the status is Moved. The question then reuses it with the same wording, so the existing text stays the same.